The OCX's registration writes to and reads from HKEY_CLASSES_ROOT. That view merges the user's classes over the machine's. So when an older per-user registration exists, a machine-wide register lands in it, and a read shows another copy's path instead of the machine's own keys.

Registration should treat the machine's classes and the user's classes separately, each under its own Software\Classes key. The tests should check each place on its own, even while a root is refused or stood in for.

Today DllRegisterServer targets HKEY_CLASSES_ROOT first and falls back to HKEY_CURRENT_USER\Software\Classes. The test helpers follow the same pattern. TRegistrationGuard snapshots ClassKey() and ProgIdKey under the classes root, and RemoveAll deletes from HKEY_CLASSES_ROOT and from the user's classes. TRefusedRoot makes a volatile key under HKEY_CURRENT_USER, deletes it at once, and overrides a predefined key with it, so every key created there fails.

The cause is the merge. HKEY_CLASSES_ROOT shows the user's keys over the machine's, so a write or a read through it can hit the user's copy. The register code should name HKEY_LOCAL_MACHINE\Software\Classes explicitly. The guard should snapshot there with MachineClassesKey, and RemoveAll should walk both roots by pair.

To test the merged-view case, tests need to stand an arbitrary open key in for a root, not just a deleted one. So I am pulling the override-and-close logic into a base, TRootStandIn(Root, StandIn), which owns StandIn. Because it owns a handle, copying is deleted. TRefusedRoot becomes a thin subclass that passes in a freshly deleted key. If the override fails, the constructor still closes StandIn before throwing, so ownership holds on the failure path too.

The test file's places should open their classes keys once, before any override, so that a refused or redirected root cannot hide the real keys from the checks. Tests should pin down three things. A machine registration must not write into a stale user registration. Reads of the machine's keys must show this OCX's path. Unregistering must remove keys only where they name this file.